Saving a file by writing a new copy and renaming it over the old one drops the file's extended attributes, such as ACLs and security labels. The saved file quietly loses permissions or labels it had. Also, when a save is interrupted, for example by a crash or a kill, it leaves hidden temporary files beside the document. Nothing ever cleans these up, so they pile up. Saving should keep extended attributes the way it keeps mode, owner and group. Temporaries left behind by saves that have ended should be cleared away on a later save. Files that still belong to a live save, or whose origin cannot be told, must be left alone.

Today `saveFileBytes` promises to keep mode, owner, group and hard links, and to follow a symbolic link. `chooseSaveWay` picks between `Rename` and `InPlace` from the stat, our uid, our groups and whether the directory is writable. Extended attributes are not part of that decision. A rename save therefore produces a file without the old ACL or security label. I want to copy the attributes onto the new file. Where one cannot be set, the save should fall back to `InPlace`, just as it already does for an owner or group we cannot give. I will update the `InPlace` comment and the promise in the `saveFileBytes` comment to match.

The old temporary names, ".NAME.scrivane-XXXXXX", say nothing about who made them. A later save cannot know whether one is abandoned. I will name temporaries ".scrivane-" followed by a boot tag, the pid and the process start time, then six random characters. That also makes the name's length independent of the saved file's. The boot tag matters because a directory may be shared with another machine, whose processes we cannot see. So I will only call a temporary stale in two cases. Either it is from this boot and its process no longer runs, or it was last changed before `booted`. Old-format names are only considered for the file being saved, and only by age. Anything else, including other users' files, is left untouched.

This needs the process identity and a boot time from the platform layer. `process_identity` moves out of recovery, and recovery's includes are updated. Tests should check the format of the stem. They should check that removal deletes a dead process's temporary and keeps a live one. They should check that a recent temporary from another boot is kept, and that anything older than `booted` goes. A separate test should check that an xattr survives a rename save.